The message boxes and dialogs are supposed to be in Chinese, but the texts Qt draws itself, such as the standard Cancel and OK buttons, can still come up in English. Qt's own Chinese catalogue has to be part of the program's resources together with every catalogue it pulls in, and a test should show that Qt's standard button texts really do switch to Chinese.

The message-box test today only checks that the boxes come up with the right title, text, icon and buttons and that they return the right choice once closed from outside. Nothing checks Qt's own strings. That matters here because qt_zh_CN.qm does not hold everything itself. It names other catalogues, and QTranslator::load fails when any of them is missing. So shipping only the top-level file leaves the program quietly in English. The program's "translation" resource has to bundle that file and each one it refers to. The resource file itself still needs a look to confirm it lists all of them.

For the test I load :/translations/qt_zh_CN.qm through a QTranslator and verify that both the load and installTranslator succeed. Then I build a QDialogButtonBox with Ok and Cancel and compare the Cancel button's text to "取消". Creating the widget after the translator is installed means its texts come from the catalogue. I remove the translator at the end so the other cases stay in English. Checking the load result matters most, because a missing dependency shows up exactly there. The file needs includes for QDialogButtonBox, QPushButton and QTranslator.